Measuring many places is slow when each one gets its own call. The installer scan of Downloads, and any caller with a long list of folders, pays the full setup cost of a measurement for every entry. I want one call that takes a list and returns, in the same order, exactly what each place would measure on its own. That covers overlapping or repeated paths, files, links, missing paths, unreadable folders, mount points and hard links. The call should honour cancellation. A single very wide folder should also measure correctly when its entries are spread over several threads.

Today one measurement owns a MeasureTotals. It holds the cancellation state, one LinkedFiles set, an atomic byte count and a mutex-guarded newest date. Every listing's FolderSum is added into it. That fits a single place. A caller with a list, such as the installer pass over Downloads, calls measureItem once per path, so every entry starts a fresh walk with all of its fixed costs. The mount table is probably among those costs and still needs a look. The benchmark should gain an "each" against "list" comparison and an empty-folder per-call timing, so the difference is visible.

I want one walk over the whole list, with the totals split in two. The cancellation state and the global entry count stay shared. WalkHalt tests the caller's token every 4096 entries, both within a listing and across the walk. Bytes, the newest date and hard-link bookkeeping move into a per-place PlaceTotals. I could keep one shared LinkedFiles for the list, but that would count a file linked from two places only in whichever place saw it first. The result must equal measuring each place alone, so each place needs its own link set. Most places have no multiply-linked files, so that set should be created lazily with a compare-exchange rather than allocated for every place. Results go into the place's own slot so that order is preserved under the pool.

The edge cases follow from "as if alone". A repeated or nested path is measured in full each time. A plain file is its allocated size and date. A symlink differs between the two entry points: the item variant counts the link itself with its lstat date, while the places variant follows it into the target. A missing path, and a folder the reader may not enter, give zero bytes and no date. The identity must still match what identityAt reports for that path. When the tests run as root, the locked folder has to be handed to another user, so they chown the fixture and measure under an effective user. A mount point inside the list is neither entered nor given an identity, and it is flagged as a mount point. The mount table should be read once and reused until the kernel reports a change.

Cancellation needs a defined shape. On a pool with zero workers the places run in list order. If the caller has already cancelled, the first place's 2100 entries stay under the threshold. The second place's listing pushes the count past 4096, and the walk halts there. The second place still keeps its full count. Later folders are never opened and read zero. A plain file later in the list is still measured, and every path still gets its identity. Without cancellation the same list measures everything.

A very wide folder is examined in batches across threads. The per-place link set must be shared by all of them, so a hard link whose two names fall in different batches counts once. The newest date and the subfolders found among the entries must also survive the batching. A pool with no workers should give the same bytes.

The tests should pin down all of this in two runs, items and places. They should check 240 places on the full pool, each landing in its own slot, and the cancellation boundary. They should check that the mount snapshot is reused, that it is replaced after a tmpfs mount and unmount, and that the mounted folder is skipped in a list. They should also check that a 14,000-file folder with cross-batch links measures the same on one thread as on many. The installer caller switches to collecting its candidates first and measuring them with measureItems.